Turning a string-table entry into a QString is written out by hand in several places: the main window's status text, the converter name, and the dialogs' no-answer and refused messages. Each copy repeats the same load-and-convert step. They should share one conversion that behaves the same everywhere. It should still yield an empty string when the table has no entry for that number.

In the main window, SetStatusText goes through a file-local StringText helper. That helper calls resources::LoadString and builds a QString with fromUtf8 from the data and size, or returns an empty QString when nothing is found. The converter-name code repeats those same lines in ConverterName. The dialogs use lan::TableText, which is declared in the engine-status header with the comment "empty when the table has none with that number". A string-table lookup has nothing to do with engine status, so that header is the wrong home for it.

I'll move the conversion into platform/ui as platform::ui::TableText. The three copies collapse into calls to it. The StringText helper goes away, and ConverterName shrinks to a one-line call. So do the lan::TableText declaration and its definition, which probably live in the matching source file and need a look. The header comment also needs trimming. CConfigIP and CReboot must include the new header. The kString constants stay where they are. A test should pin two cases: a known id gives its UTF-8 text intact, and a missing id gives an empty QString rather than failing.